Virtual and inherited calls in the script interpreter cost more than they should. After each call pushes the callee's frame, the thread rebuilds its running state (variables, top, code, library) by reading the stack's current frame, even though the interpreter already holds the callee and the old top. Each return also makes the stack work out the leaving frame's function again from the frame record. These are among the most common paths in scripts. They should become cheaper, with exactly the same results, the same context switching between instances, and the same failures on bad frames.

Right now L_OP_CallVirtual and L_OP_CallInherited store the view into the callee's `me` slot, save the caller's `me`, and then use ENTER_FRAME. That macro reloads everything from the stack's current frame and calls FindContext only when the old and new `me` are not the same instance. On return, L_OP_Return and L_OP_ReturnValue call PopFrame() or ReturnValue(false), and the stack looks up the function itself from the record. In both cases the interpreter already has the function in hand, so the stack is being asked for work the caller can skip.

I will add a second macro, ENTER_CALLEE, for the call paths. It relies on one fact: the push put the callee's frame at sp, and sp is still the pre-call top. PushFrame sets variables to top + variableBase and the new top to top + advance, and it has already checked that layout (frameRecord + 3 within cellsNeeded, advance equal to frameRecord + 3, variables not negative). So setting vars to sp + variableBase and moving sp by advance gives the same state without reading the record. I am keeping ENTER_FRAME for the other transfers. It is the general reload after an arbitrary pop, where sp has no such fixed relation to the new frame. Code stays nullptr for an empty body, so the existing ER_IllegalInstruction check still fires. The context check is unchanged, and the new macro needs an #undef next to the others.

SameInstance gets a fast path: if both handles are equal, it answers `a != 0` without reading either handle cell. That matches the old result, because null still gives false, and it covers the usual case of a method calling another method on `me` through the same view. I will also drop the duplicated comment line above ENTER_FRAME.

The stack side needs PopFrame and ReturnValue overloads that take the current function. ReleaseFrameHandles also needs to take the function instead of deriving it from the record, and Clear must pass the function it reads from each frame. Tests should cover these cases. A virtual call on the same instance keeps the context, and one on a different instance switches it. An inherited call ends up with the same vars and sp as before. Handle variables are released correctly on both Return and ReturnValue, including nested calls. A callee with no code still fails with ER_IllegalInstruction.